The spin-wait header exposes more than its callers need. Besides the spin and the briefly-held-mutex helpers, it publishes a check for whether spinning is enabled, a monotonic-clock helper, and a result struct whose spun-time field nobody reads; the one waiter only asks whether a change was caught. The interface should shrink to what is used, keeping internals private and spin behaviour unchanged.

Today spin_for_change returns a spin_outcome with a caught flag and spun_ns, the spin duration clamped to 32 bits. Inside the function spun_ns is used only to feed raise_to with twice the spin time. The waiter in do_wait reads .caught and nothing else. spin_enabled and monotonic_ns are declared in the header and defined after the anonymous namespace, so they are external, but they are probably only used by lock_briefly_held and spin_for_change in the same file; I still need to check that no other file calls them before hiding them. I'll return a plain bool, keep caught as a local, and pass (now - start) * 2 straight to raise_to, whose parameter is already uint64_t, so the clamp becomes unnecessary. The budget rules do not change: a catch without preemption raises, anything else cuts to a quarter or to zero below SPIN_MIN_NS.

Moving spin_enabled and monotonic_ns into the anonymous namespace means placing them ahead of cpu_free and raise_to, which need the clock. do_wait drops .caught. Tests should check that the function returns true on a word changed during the spin, false when spinning is off or the slot is out of range, and that the budget adapts as before.